The merge-PDF and join-videos screens each build the same transparent, frameless scroll area around their drag-to-reorder file list, with auto-scroll while dragging. That duplication makes it easy for the two to drift apart. The list should come ready to drop into a screen, scrolled the same way everywhere.

Today MergePDFView and JoinVideosView both create a QScrollArea by hand. Each one turns off the frame and the horizontal scroll bar, makes the widget resizable, clears the viewport's auto-fill, and applies a stylesheet that makes the area and its inner widget transparent. Each also turns off auto-fill on the OrderList, and each connects dragMoved to ensureVisible with a 24-pixel vertical margin so the view follows the row being dragged. The blocks are identical line for line, except that JoinVideosView makes its dragMoved connection further down. The class comment already tells callers to put the list in a scroll area, so the scroll setup is really part of the list.

I'll give OrderList a member that builds and returns that scroll area, reparents the list into it, and wires the drag signal. Then both views just add the returned widget with stretch 1 and drop their QScrollArea include. I'm returning a plain QWidget so callers can't reach in and change the setup. Ownership passes to whichever layout adds the widget. It should be called only once per list. A test should check that dragging near the bottom edge still scrolls and that the list background stays transparent.